The benchmark that runs the program's models beside a fake NHL 09 process reports the cost of the address search, its snapshot and the polling tick, but says nothing about the statistics pass. That pass reads player and event records from the game, and its cost (how many reads, how many process opens, how long) is currently unknown. It should be measured on a realistic full match with named players, per-player records and events, and compared against a pass that reads one value at a time. That comparison shows whether batching the reads is worth it.

Right now the benchmark starts the program, shows the main form to trigger the first search, and ticks once to arm the match. It then measures three things: `findaddresses` over 7 runs, `ReadGameImage` over 7 runs and `Timer1Timer` over 2000 runs. The game image it measures against holds only a small opening script: the two teams, the period, the clock, the goals and an end marker. That is enough for the tick and the search. The statistics pass, though, walks player and event records, and in that image those records are empty. Measuring `readstat` against it would say little about a real match.

So before I measure the pass, I need to fill the game's data area with a full match. I'll build the script text in place: 20 slots on each side, home and away, each with a name line ("First<n> Last<n>") and a playerstat line carrying the same record bytes. That gives 40 named players, and I'll add 30 event lines that cycle through three fixed event records. Generating the lines in loops keeps the benchmark short. Using the same record for every player is fine here, because what I care about is how many reads and opens the pass makes, not what values it finds. I'll parse this with `gamesim::ParseMatchScript` into the existing `script` and apply step 0 into the image's data area with `ApplyStep`, as the opening script is already applied. I'll reflow that earlier `ApplyStep` call to match the new one.

Order matters. The new match goes into the image only after the search, snapshot and tick are measured, so those three figures are taken against the same image as before and stay comparable. One point still needs a look: whether `ParseMatchScript` replaces the parsed script or adds to it. I expect it replaces it, but if it appends, step 0 would also carry the opening lines. That would be harmless for the pass either way. I also don't check the parse result. A malformed line would only show up as an odd count, which is acceptable in a benchmark but worth remembering.

For the comparison I'll measure `readstat` and `readstatValueByValue`, 200 runs each, with the existing `Measure` helper so the counting of opens and reads from the fake process is the same as for the tick. Each measurement prints one line giving reads, opens and the median time. I could fold them into the existing table, but its columns are best, median, opens and reads, and the point for the pass is the reads-to-opens contrast. Two plain sentences show that more directly, in the same spirit as the existing line about how many opens a naive tick would make.

The rest is housekeeping. The header comment should now name the statistics pass alongside the tick and the search. The include for `main_window.h` should move after `main_module_state.h` so the includes are sorted. A few long `printf` calls get reflowed. The exit code stays tied to `MainState().GameAddresses.homegoal` being found, so a broken search still fails the run.

This is a benchmark, not a test, so it asserts nothing about the new figures. What I'd want the numbers to show, and what a unit test could later pin down, is that the batched pass opens the process far fewer times than it reads, while the value-by-value pass shows the cost being avoided. Both should report sensible read counts for 40 players and 30 events.